The video encoder simulator does not understand I-frame requests from camctl. Today it logs them as unknown commands and never acknowledges them. It should record each request so tests can check it, and it should acknowledge the request. A test switch should also let it withhold that acknowledgement, so camctl's timeout path can be tested.

The VencFaults struct in this header has switches for holding start and stop acknowledgements, sending bad addresses and bad slots, and bad lengths. VencChannel counts held starts and stops and dropped notifications. Camctl is probably now sending command 4, VIDEO_CMD_IFRAME, to ask for an I-frame. The serve loop falls through to "unknown command" for it, so nothing is counted and nothing replies.

I want an I-frame case in the serve loop. It counts the request per channel and writes a line to venc_sim.log under CAMSIM_STANDINS with the queue key, the tag/channel code and the command. Then it acks with the request's own tag. Here the header needs a per-channel `iframes` counter and a `hold_iframe_ack` flag. Unlike the start/stop holds, there is no later release; the command verb "iframeack hold" just suppresses the reply. Tests should pin down three things: the log line format, an ack that echoes the tag, and that no ack arrives while the flag is held.